When the user connects again while already connected, ending the old session can pop up an error box about that old logon if the server has gone silent. It can also mark the program "Not connected" before the new logon has even been tried. The old session should end quietly, so the only thing the user hears about is the outcome of the new logon.

Today ConnectCommand calls SetSpying(0) first. When spying is on, that closes the trace cursor. Then, if connected, it calls CloseTraceCursor and DbLogOff. Closing the cursor elsewhere now goes through CloseTraceCursorOrDropLogon. When a close is given up at the deadline, that path runs DropLostLogon (setting connected to 0), repaints, and shows a database error box. During a reconnect this is wrong for two reasons. The user gets a box about a logon they are throwing away. And connected drops to 0, although this code relies on it staying 1 until the new log on decides it.

So I log off first, when connected, and let the cursor go with the logon. Then I call SetSpying(0) to stop the timer, close the trace cursor and reset the state. I drop the separate CloseTraceCursor call. OnDestroy gets the same reordering, for the same reason. I still need to confirm that SetSpying's close, run on a cursor whose logon has already ended, does not come back as given up and reopen the box. The wait cursor and capture already hold the mouse until the new outcome is known. A test should reconnect against an unresponsive old session. It should check that the only box seen, if any, belongs to the new log on, and that connected reflects that outcome.